At the end of a network game, the game-over dialog cannot report the match anywhere. Its "Send Result" button is always greyed out, and pressing OK only closes the dialog, so the lobby's match log never learns the outcome. The player should be able to type an e-mail address and have the result sent there, with the dialog staying open afterwards. Leaving the dialog after a network game should log the match exactly once, whether the player presses OK or closes the window. Games against the computer should behave as they do now.

At present the dialog's constructor takes only the info, the form and the parent. AddContinue creates a "Send &Result" button that is permanently disabled, and it wires OK straight to accept. For the Network form, AnotherGame already returns true however the dialog closes. The dialog has no way to reach the web services, and I don't want it to know about them. So I'll pass in a small bundle of callbacks, TGameOverReports, with a MatchLog and a Mail. The main window fills them from its hooks only when a network game is active. The send button is enabled only when Mail is set, so the computer form and callers that pass nothing keep the disabled button.

OK then goes through a Continue slot. It runs MatchLog before accepting, and a continuing_ flag stops a second log if a click arrives while the log is being sent. A network game has to be logged however the window is left, so I'll override reject. For the Network form it calls Continue, which covers Escape and the close button. Otherwise it falls back to QDialog::reject, so the computer form's cancel meaning stays as it was. SendResult asks for an address with the existing AskName prompt, titled "Tarvelo". It hands on the address only if the prompt was not cancelled and the text is not blank after trimming. It does not close the dialog.

The tests should pin down these cases. In the network case, each way of closing logs exactly once, even when the log callback itself clicks OK again. Sending passes on a typed address, while Cancel and a blank entry send nothing. The prompt's caption and wording should be checked, and the dialog should still be visible after sending.